A single incoming mail can currently make an unbounded number of decoded parts and temporary attachment files. An attachment that has a file name but no data still gets an empty temporary file. Mail with stray bytes in base64 fails decoding. What I want is for one mail, whatever its size or shape, to produce only a bounded number of parts and files. Files should exist only for attachments that carry data. Stray base64 bytes should be skipped. The message must still be read to its end.

Right now `TNetPartDispatcher` pushes a new part for every section and never stops. When a section's file name is seen it calls `WriteData({})`, which creates the "Vdl" temporary file even if no data ever follows. So a hostile or broken mail with many sections can make as many parts and files as it likes. I'll put fixed caps in the header: one for message parts and one for attachment files. When the part cap is reached, `NewSectionPart` finishes the current part and sets a `full_` flag, and `Dispatch` then drops later items. I won't throw, because the rest of the body still has to be consumed so the connection stays in step. Files become lazy. `WriteData` takes the bytes and a `mayCreate` flag. It ignores empty input, creates the file only on the first real data and only while fewer than the cap have been made, and reports whether it created one, so the dispatcher can count. An attachment past the cap, or without data, keeps an empty `StoredPathName`. The doc comment on `StoredPathName` must say so.

Base64 decoding now skips bytes outside the alphabet instead of throwing, so the `ReadMessageBody` comment should drop the `ENetTableNotFound` mention. The bad-base64 test then becomes a stray-bytes test: the decoded body should be "ABCABCABC" and the following "+OK next" line should still be readable. Further tests should pin the file cap. With alternating data and no-data sections, I'll check that exactly the cap's worth of files exist, that no-data attachments have no path, and that the stored files are removed when the message is destroyed. Another test should check that parts stop at exactly the cap, that the last kept part has its body, and that the next line can still be read. While I'm in `Finish`, I'll shrink the finished part's header lines and text body to release spare capacity.